An import of a very large or malformed workbook can hold far more memory than it should. The caps on shared strings and on a sheet held whole are loose enough that one import could take well over 300 MB. Tighten both caps so an import stays under 300 MB while any real register, even one of a million persons, still imports. Update the refusal messages to match.

Today kMaxSharedStrings is 1 << 24, so readSharedStrings only refuses once more than 16,777,216 entries arrive. kMaxHeldSheet allows 160 MB for a sheet whose rows come out of order. With both at their bounds, one import holds far more memory than it needs. An Excel-written register of a million persons has about five million shared strings and sixty million characters. So I can halve the string count to 1 << 23 (8,388,608) and leave kMaxSharedCharacters at 1 << 26. At those bounds the table should take about 160 MB. That leaves room to cut the held-sheet cap to 64 MB, which covers 300,000 persons of a dozen filled columns. Together they keep an import under 300 MB.

The refusal text embeds the literal number, so "共享文字多于8,388,608条" and the "64 MB" message both have to change alongside the constants. In PersonImportTest, the shared-string row should now feed (1 << 23) + 1 empty <si/> elements and expect the new message. That pins down exactly where the check fires. The character-count row stays as it is.